Copy Point As Grid puts grid values on the clipboard as text, but Paste Point can still take such a copy as a point. Copies in every format, not only plain Copy Point, should carry a record of the point. Paste Point should then refuse a grid copy and point the user to Edit > Paste Grid.

Today WritePointRecord writes the point, an optional grid row, and the side's datum or PROJ system. CopyPoint writes that record only when its record flag is true, which is plain Copy Point. I want every Copy Point As format to write the record beside its text, with the grid row for Grid. That creates a problem: a Grid copy's record still holds a full point, so Paste Point would read the point from the record even though the user copied grid values. To fix this I add a gridCopy parameter that writes a "text grid" line into the record, and an IsGridCopy(record) check that Paste Point calls first.

I use a marker line instead of checking whether a grid row exists. Plain copies may include the grid row too, so its presence says nothing about what the text is. IsGridCopy must check the HEAD line first and trim blanks on the lines after it. The existing refusal message changes to say "Edit > Paste Grid". Tests should cover a Grid copy being refused and a Decimal copy that carries a grid row still pasting as a point.